The test HTTP server cannot take form-encoded POST bodies larger than 8 KiB, because the HTTP library refuses them on its own. This blocks tests of a client that pushes many marks and notes in a single form post, as a reading client does when a book closes. Test code needs a way to register a plain endpoint whose form POST bodies may be as large as a limit the test chooses. A body over that limit should get HTTP 413 before the handler runs. Other endpoints should keep working as they do today.

Right now start() sends every method on ".*" to handle(). For POST, the library reads the body itself, and it stops a form body at 8 KiB. A handler added through addPlainEndpoint never sees a larger push. Raising the library's limit for the whole server would change how every endpoint behaves. I would rather opt in per path and set a limit for each one. The new registration stores the handler in m_plainEndpoints as before. It also records path → maxBody in m_largeForms, under m_mutex. Because the routes are set up in start(), the call must come before start(), and the header has to say so.

In start(), I copy m_largeForms while holding the lock. Then, for each path, I register a Post route that takes a ContentReader. The reader gathers chunks and stops with tooLong set as soon as body.size() + length would go past the limit. A body of exactly the limit is accepted. When the limit is hit, the route answers 413 with a short text body and never calls the handler. Otherwise it copies the request, puts the collected body into the copy, and passes it to handle(). Dispatch then stays in one place. These routes must be added before the catch-all Post(".*"). I am assuming the library tries routes in the order they were added, so the catch-all would otherwise match first; that is worth confirming.

The path needs to become an exact-match regex. A path such as "/note/push.json" contains characters that regex treats as special. So I escape every character except alphanumerics, '/', '_' and '-'. Tests should check three things: a form body well past 8 KiB reaches the handler whole, a body over maxBody gets 413 and the handler does not run, and other paths still behave as before. The stress sync tests that push many marks at once will use this.